The runtime notification entry point cannot yet handle requests to suspend event dispatch, resume it, or simply pump pending events. The program needs all three so it can control when window messages are handled around its own work. Unknown codes must not be mistaken for these.

Today RuntimeNotify switches on the code and handles things like kNotifyFreeArray by calling into memory.h. There is no case for event control, so the program has no way through this channel to pause message dispatch, start it again, or drain the queue. Event handling lives in message_loop.h, which this file does not include yet. The error report path is also starting to call SuspendEventDispatch, so that service is already planned there.

I'm adding three cases: suspend, resume, and process. Each returns 0, matching the existing cases. I run ProcessEvents before suspending and before resuming. Messages already waiting are handled under the old state, so none get stranded or handled twice around the switch. I'm not folding this into the existing handlers, because the codes are separate requests.

A test should send each code and check three things. The queue drains, dispatch is off after suspend and back on after resume, and the return value is 0. I still need to check whether suspend nests.